The till's state (registers, current register, cash session, parked carts) and the sale state (cart, subtotal, pending sale, completing a sale) all hang directly off the app controller, which keeps growing. Group them into features of their own behind the controller, the way inventory and expiry already are. The tests should reach cash state through the till feature.

The controller already owns several features, such as inventory and expiry, made with std::make_unique and given the controller. But it still exposes registers(), currentRegister(), cashSession() and suspendedCarts() itself, each reading from records_, and cart, subtotal, completeSale and pendingSaleRequestId sit on it as well. I am moving the till accessors behind a till feature, the cart and checkout behind a sale feature, and parked carts behind their own feature, all built in the constructor beside the others. The controller gets a showError helper so the features can report failures the same way it does.

Every caller has to change. In this test the helper that opens the cash waits on controller().till().cashSession() and not on the controller's own accessor. That needs the till_feature header, since the accessor now probably returns only a forward-declared type. The other road tests and the controller fixture need the same kind of changes, with cart() and completeSale() reached through sale(). The waits, timeouts and error messages stay as they are. The tests should show that opening cash still fills the cash session within the same wait.